Shutting down after the window has been destroyed from outside should never hang. Today the teardown fix only works if SDL still reports the window's X11 details at that point. It should rely only on what was recorded when the window began being watched.

At teardown, releaseDestroyedWindow(window) asks SDL_GetWindowWMInfo for the X11 display and window again. It returns early unless the subsystem is X11 and the window matches watched. Any failure in that re-query means no UnmapNotify is queued, so SDL_DestroyWindow can wait for an unmap that a destroyed window never sends. The helper only ever acts on the watched window anyway, so the argument gives nothing that the watcher doesn't already have.

I'll store the display in watchWindow next to watched, drop the parameter, and have the function return unless destroyed and watchedDisplay are both set. That also covers a window that was never watched, for example on a non-X11 backend. The Impl destructor calls it before SDL_DestroyWindow and SDL_Quit, so the stored display is probably still open then. The header comment needs rewording. A test should destroy the window externally, then check that teardown returns promptly, and that nothing is queued when no destroy happened.